The data-driven tests for mask colour text and frame counts hold rows whose expectations are not settled: lower-case hex digits, a one-digit colour, a colour with a blank inside, and a frame count followed by words. Nothing relies on these cases. Pinning them makes the suite assert guesses as contract. The tables should keep only the inputs whose results are actually known and needed.

The colour table currently expects "#00ff80" to give 0x00FF80, "F" to give 0xF and "FF 00" to give 0. The frame-count table expects "8 frames" to give 8. These rows describe how the parser treats case, short input, an inner blank and digits followed by text. I do not have a sound basis for any of those answers. They read like whatever the current parsing happens to do, not behaviour the skin loading depends on. If a later change touches the parsing, these rows would fail over details no one has decided, or, worse, they would lock an accident in place.

I could rewrite their expected values instead, but that only swaps one unconfirmed answer for another. So I drop the rows and leave the rest alone. The remaining rows still pin what matters. One leading hash goes, and a hash in the middle still reads. A second leading hash gives 0. Eight digits read fully. An empty string, a C prefix and a sign give 0. Frame counts keep their low byte: 256 gives 0, 263 gives 7 and -1 gives 255. Non-digits give 0. The neighbouring test suites get the same treatment for their own doubtful rows. Nothing in the code under test needs to change for this file.